When this app starts while an Android emulator from an earlier run is still up, the device stays as that run left it. Old display servers are still running, user apps are still open, and the standard settings (dark mode, volume, ad blocking) are not reapplied. A later boot simply adopts the device as it is. On start-up, an Android that is already running should be brought back to the standard state before anything adopts it. When no Android is running, start-up should do nothing to the device.

Today the runtime brings the device to its standard state only in `afterBoot`. That path stops all apps, syncs dark mode, maximizes volume, applies ad blocking and then waits for internet. A device that was already booted skips it: `ensureRuntime` adopts a ready device untouched, as the existing test confirms when it sees nothing recorded. So leftovers from an earlier, killed run linger on the device.

I plan to split the standard-state part out of `afterBoot` into its own step, and to add a start-up preparation. The preparation checks `deviceIsBooted`, does nothing and returns false if the device is down, and otherwise logs, pkills `com.genymobile.scrcpy.Server` inside the device over adb, and applies the standard state. It runs on the pool and hands back a `QFuture<bool>`, which lets the app decide whether to schedule idle shutdown. The risky edge case is a boot racing it, because the preparation stops every app and could kill the one being opened. So `ensureRuntime` has to await any pending preparation before it starts or joins a boot. A second call while one is still running should return the same future instead of starting another.

The test needs to pin down three things. First, with no emulator the call returns false and records nothing. Second, with a running emulator and an app installed, `ensureRuntime` does not return before the preparation finishes. Third, that run records dark, volume and adblock exactly once, logs the preparation line and "stopped 1 Android apps" once each, and never starts an emulator.